When a termination signal arrives while logs are being read from the device, the window closes at once, and the download loop keeps running under a window that is gone. The signal should instead end the reading at its next pass. The records received so far should be listed and the user warned that the transfer is incomplete, and only then should the window close.

Today RequestTermination calls close() unless a firmware update runs. btnReadLogClick pauses measurement and calls DownloadLogs inside a progress dialog, and that loop keeps going while close() tears the window down. The firmware case already defers closing with a flag. I do the same for the download: a running flag plus a stop flag. RequestTermination only sets the stop flag, and DownloadLogs gets a pointer to it so it can stop at its next pass. The ending has to count as a cut transfer and not as a whole one, so the post-download warning checks result.cut() instead of only timedOut. IncompleteDownloadText takes result.end so the message can say why the transfer stopped. DownloadLogs, DownloadResult and the text function still need that work; I still need to check how they handle it.

The click handler has early returns, so I reset the running flag with a qScopeGuard. If a stop was asked for, the guard queues the close with QTimer::singleShot(0) so the listing and message finish first. A test should pin down three things: a stop request mid-download produces a cut result with the partial records listed, the window then closes, and a normal download leaves the window open.